The token sheet and the Settings "Service token" row reach directly for the process-wide token singleton and the on-device engine. They cannot be given a different token store or a fake generation backend, so a test or a second engine cannot use them in isolation. Other screens already take their services from the engine they live in. These two view objects should do the same: the token, its source, the stored token, and whether portraits are made on this computer should all come from the services of their own engine. They should also report sensibly before any services are attached.

Right now ServiceTokenRow and TokenSheetView both derive from plain QObject. Their constructors connect to ServiceToken::shared()'s changed signal. Every getter, meaning tokenSet, hasStoredToken, status and onDevice, reads that singleton. saveTask and removeTask also await store and remove on it. The row's onDevice calls a free function, portraitsMadeOnThisComputer, which lives in this file and checks the singleton token together with engine::onDeviceEngineAvailable(). Because of that, the file depends on OnDeviceEngine.h directly. The result is two screen objects with no seam: whatever token and engine the process has is the only one they can see.

HomeView is already moving onto ServicedObject with ScreenServices. VornelApp now builds the services from a PlatformServices, a ServiceToken reference, the history and a GenerationBackend, and installs them into the QML engine. So the obvious path is to put these two classes on the same base. That way the token comes from services().token(), and the on-device question goes to services().portraitsMadeOnThisComputer(). The free function and the header declaration of it both go away, along with the OnDeviceEngine include. The on-device decision then belongs to the backend abstraction and not to a screen file. I could keep the free function and just pass it a token, but then the engine check would still be hardwired here, and it would duplicate logic that ScreenServices can own once.

Each class keeps its parent-only constructor, which is what QML instantiation uses. It also gets a second constructor that takes a ScreenServices pointer and calls setServices, for C++ and for tests. When objects come from QML, services probably arrive after construction. So the signal connection cannot stay in the constructor. It moves into a servicesSet override, which connects to services().token()'s changed and then emits the object's own notify signal once, so bindings re-read the now-real values. TokenSheetView keeps setting m_serviceUrl and m_modelName from config in its parent-only constructor.

The main edge case is the window before services are attached. Every getter has to guard with hasServices(). tokenSet, hasStoredToken and onDevice return false, and status switches on TokenSource::none, so a half-built object reports "not set" and does not dereference nothing. saveTask and removeTask call services().token() without a guard. I think that is acceptable because they are only reachable from user actions on a live sheet, but I should confirm that ServicedObject's services() behaves reasonably if they are ever called early.

Beyond this file, the header has to switch both classes to ServicedObject, include ScreenServices.h, declare the new constructors and the private servicesSet override, and drop the portraitsMadeOnThisComputer declaration. Any other caller of that free function needs to move to the ScreenServices method; I still need to search the project for them. ScreenServices itself has to expose token() and portraitsMadeOnThisComputer().

Tests should build each object with a ScreenServices that wraps a test ServiceToken and a stub backend. They should check that tokenSet, summary, status and onDevice follow that token and backend rather than the shared one. They should check that changing the token emits changed or tokenChanged. They should check that attaching services after construction emits the notify signal once. And they should check that an object with no services reports not set, no stored token, not on-device, and the none status text without crashing.